Exporting the module's settings to an INI file, or importing them from one, walks through all the configuration parameters over the serial link. While that runs, the user sees no progress and has no way to stop it. On a slow or flaky link that can take a while. It should report how far it has got and let the user cancel. A cancelled export must leave an existing file exactly as it was. A cancelled import should stop sending further values, and the log should say where it stopped. Callers that don't care about progress should keep working unchanged.

Today the INI export loops over `ParameterCatalogue::configuration()` and reads each value with `exportKey`, collecting them in a list. It writes through `QSettings` only when every read succeeded, so a lost link leaves the file untouched. Import opens the file, walks the same table, switches `QSettings` groups whenever the section changes, and calls `importKey` for each parameter. Neither function reports progress or offers any point at which the caller could stop it.

I'll give both `exportTo` and `importFrom` a `ModuleExchange::Progress` parameter that defaults to empty, so existing call sites still compile. After each parameter, the loop asks `ModuleExchange::carryOn(progress, done, total)` whether to continue, with `total` taken from the table size. The export already gathers everything before touching the file. So a cancel can simply return false from inside the loop, before any `QSettings` object is created, and the file stays as it was. That preserves the existing guarantee instead of inventing a partial-write rule. I'll fetch the table reference once, above the loop, and reuse it for the writing phase. That replaces the second lookup the export does today.

For import there is no such atomicity: every `importKey` call writes to the module straight away. A cancel can only stop before the next key. The values written so far remain on the module, and the later parameters keep whatever values the module already had. I'll log how many were done and the number of the last parameter, so the user knows where it stopped. I'll return false on a cancel, since not all keys were written. The return sits inside the loop, after a `beginGroup`, so the final `endGroup` is skipped. The `QSettings` object is only reading and is destroyed on return, so that seems harmless.

One edge case: `carryOn` is presumably also the point where the final count is reported. If the user presses cancel just as the last parameter finishes, the work is actually complete. So I only treat a false answer as a cancel when `done < total`. Then a finished export still writes the file, and a finished import still returns `complete`. A failed read does not stop the loop; it still counts as progress, and export still refuses to write afterwards. The command-script exporter in `CommandScript` gets the same shape, and there a cancel calls `cancelWriting()` on its file. On the UI side, `BLDC` runs these through `runWithProgress`, which holds trace polling while the dialog pumps events.

Tests should pin down the following. An empty progress behaves exactly as before. A cancel part-way through an export leaves an existing file byte-for-byte unchanged and returns false. A cancel reported at the last parameter still writes the file, or returns `complete` for import. An import cancelled after parameter k has sent exactly k writes and no more. The progress callback sees `done` go from 1 to `total` in order.